Text-line decoding spends too much time per token: each token is scanned for separators, then for a colon, then again to check the label. I want it faster, with the same rules for labels: a bad label drops only its own line.

Right now `nextToken` walks a token three times. First it scans up to a separator with `isSeparator`, which does four comparisons per byte. Then it calls `memchr` to find a colon. Then `validLabel` walks the label again, checking for bytes below 0x20, 0x7f, ':' and separators. On top of that, `channelFor` calls `memcmp` to compare labels that are only a few bytes long.

I plan to classify bytes with a 256-entry lookup table that marks each byte as a separator, a colon or not allowed in a label. Then one loop can stop at a separator, remember the first colon, and note any byte before that colon that a label may not contain. Bytes after the colon do not affect the label.

The length and emptiness checks have to match `validLabel` exactly. An empty label (colon at the start) is rejected, and so is one longer than `kMaxLabelBytes`. I will keep `validLabel` reading the same table so the two paths cannot drift apart. For `channelFor`, a plain byte loop replaces the call to `memcmp`.

The test should pin down the edge cases. A control byte inside a label, an empty label and a label of `kMaxLabelBytes` + 1 bytes should each drop their own line and nothing else. A label of exactly `kMaxLabelBytes` bytes should still become a channel. The lines around the bad ones should still yield rows, and `channelNames` should list only the valid labels.